The inferred-segment routines operate on a single all-in-one run state object. That state mixes Person A data, which is fixed for the whole run, with per-Person-B comparison data. We want these routines to take the shared run data read-only and the per-comparison data separately, so each comparison's mutable state is explicit and isolated.

Right now InferredStatus and InferPersonCSegments take a RunState. InferredStatus only reads MinSingleCM from it. InferPersonCSegments reads MatchesA, MatchesB, PersonBName and BMrca, and it appends to Analyses. The helper walk also hands the whole state to PaintInferred, and the loop hands it to AdvanceACBC. Nothing in the signature tells a reader which parts are fixed for the run and which belong to one Person B comparison. The triangulation pass and the file-B comparison are moving to a split between RunShared and Comparison, so these declarations have to follow.

I will forward-declare both types. InferredStatus will take only a const RunShared, since it needs nothing per comparison. InferPersonCSegments will take a const RunShared plus a mutable Comparison. MatchesA and MinSingleCM come from the shared part. MatchesB, the Person B fields and Analyses come from the comparison. Callers, PaintInferred and AdvanceACBC must adopt the same pair of arguments. A test should confirm that the inferred rows and statuses come out the same as before, including the Small Inferred case below MinSingleCM. It should also check that BBase is never advanced past the last B element.